The sources are formatted for a wider column limit than we now want. Long signatures, calls and string literals run well past a comfortable width, and one-line function bodies such as `TDialog::Text()` are packed onto a single line. This makes side-by-side review and narrow editors painful, and the style is uneven across files. Please reformat the input dialog and the other affected GUI sources and tests to a narrower, consistent style without changing behaviour.

Today the dialog code fits the prototypes of `TDialog`, `ShowInputDialog` and `ShowInputDialogWithCheck` onto long lines, and accessors like `Text()` keep their body on the signature line. The same pattern runs through the find/replace dialog, the text memo, the log view and the tests. I want every function body on its own lines and wrapping at a tighter limit. The cleanest way is probably to tighten the formatter settings and reformat the whole tree in one pass. Hand-editing file by file would drift again and would mix style noise into later functional work. Where a parameter list wraps, the continuation aligns under the first parameter, and constructor initialisers that overflow move to a `:` line of their own.

Nothing here may change meaning. The header declarations of `ShowInputDialog` and `ShowInputDialogWithCheck` get the same rewrap as their definitions so the two stay easy to compare. The one spot needing care is `kLogViewFilter`. Splitting that literal into adjacent pieces must keep the exact text, including the space before "(*.*)", because adjacent literals concatenate. The `InputDialog` tests and the rest of the suite should pass after the reformat, and a clean build confirms that the rewrapped code still compiles.